The pickling support in the pmodel extension is tangled into the bag code. The bag and model types each carry their own copy of the loop that gathers `__slots__` values into the state. Interned-name tables are also set up twice, once in pjson and once in pmodel. I want pickling to live in one shared place and the duplicates merged, so each behaviour is maintained once.

Right now the bag header declares `reduce_with_state` and `restore_state` for both types. Their definitions, along with `set_dict_state` and `set_slot_state`, sit in the bag source. On top of that, both `getstate_method`s walk `slot_names` by hand: they fetch each attribute, skip on AttributeError, and store the rest in the slots dict. I'm moving all of that into a dedicated pickling header and source. I'm also adding one slot-collecting helper that both getstates call, and both sources will include the new header. I'm deliberately not leaving the declarations in the bag header, because the model type isn't a bag and shouldn't depend on its header. I'm doing the same kind of merge for the `NameEntry` table and the intern loop in pjson and pmodel, moving them into common names code. The walk start logic gets a small helper as well.

Behaviour has to stay identical, so I'll check several things. AttributeError on a slot that was never set is still skipped, and any other error still propagates. A base ModelType still returns only the dict state, and a model subclass whose slots dict comes back empty does too. The `special` key still goes to `adopt`. Tests should round-trip subclasses of Bag and Model that have set slots, unset slots and a `__dict__`.